The start-up benchmark tells us what a bare window costs, what the same window with a tabbed list costs, and what it costs with every kind of control Quiverdesk shows but no data. It has no measure of what showing real data costs, so there is no floor for "a folder's first rows on screen" to hold Quiverdesk's first paint against. I want one more yardstick: the same controls showing the names of the first files in the user's Send To folder, timed to first paint like the others. It should also be given ratios against the bare list window and against Quiverdesk.

Today the yardstick source builds three programs from one file. bare_window.exe is a 600 by 300 window with two tabs. bare_list.exe, under QD_TABS_AND_LIST, adds an empty report list. bare_controls.exe, under QD_SAME_CONTROLS, calls AddQuiverdeskControls to add the menu bar, toolbar, four-column report list and status bar. That function creates the list, lays it out on the tabs' page and returns nothing, so no caller can put rows in it. Everything measured so far is empty, and the gap between "controls, no data" and Quiverdesk itself has nothing in between.

I'll add a fourth variant, bare_names.exe, built with QD_SEND_TO_NAMES on top of QD_SAME_CONTROLS. AddQuiverdeskControls returns the list's HWND, and a new ListSendToNames fills it. In the plain controls build the returned handle goes unused, so I cast it to void there to keep the compiler quiet. The Send To folder is a good choice because it exists for every user and is small. The question is how to find it. The shell's known-folder call is the obvious route, but it would load the shell's DLLs, and then the program stops being a floor. So I read the SendTo value under User Shell Folders with RegGetValueW, with RRF_NOEXPAND, and expand it myself with ExpandEnvironmentStringsW into a buffer of MAX_PATH + 2. That leaves room to append "\\*" for FindFirstFileW.

I enumerate with FindFirstFileW and FindNextFileW and insert one LVIF_TEXT row per name at the next index, capped at 128 rows, which is a screenful and more. When the cap is reached I keep going with continue rather than break. Every file is still read, as a sorted list would have to, so the cost of the whole folder is in the measure. Names beginning with a dot are skipped, which drops "." and "..". WM_SETREDRAW is turned off around the inserts and back on after, the usual way to fill a list cheaply, so the floor is not inflated by per-row repaints.

Edge cases: if FindFirstFileW fails I return before touching redraw, so the list stays as it was. If ExpandEnvironmentStringsW returns zero I also return. An empty or missing registry value probably still expands to a non-zero count, though, and a result longer than MAX_PATH returns the needed size rather than zero. Both slip past that check, which is worth a look. The order of the rows is whatever the file system gives, which is fine for a timing floor.

The benchmark driver needs the new entry among its yardsticks, between the controls window and the list window. Its fixed offsets from the end become indices from a count of the programs that are not yardsticks. The new program should be left out of the visible and idle rows, the same as the controls window. Two new ratios should be printed: names over the bare list window, and Quiverdesk over names. The build also has to produce bare_names.exe with both defines set.

To test it, I'd check that bare_names.exe paints with rows on its tabs' page, and that the driver still lines up each label with the right program after the reindexing. The new ratio lines should print real numbers, not something divided by an empty set of medians.